Today the module list can refresh itself, on the timer or by hand, while an editor is still in a transaction with a module. The probe's answers then reach the editor's socket, and the list changes under the editor. A second problem is that a manual refresh says nothing when modules send truncated answers, so those answers are dropped without notice. The refresh should wait until any transaction ends. A manual refresh should warn when it receives malformed short answers.

Right now `refresh()` only checks `m_busy`, and `onAutoTimer()` stops the timer and calls `refresh(false)` no matter what. The timer path is the risky one. If an editor's transaction on `m_client` is waiting for its module, the probe broadcasts on the network, its replies can land on the socket the transaction is reading, and `m_list` changes while the editor relies on it. I'm putting `m_client.inTransaction()` into the guard in `refresh()` so that a manual call refuses too. In the timer path, dropping the tick would lose the refresh. Instead I restart the timer with a short poll interval, `kTransactionPollMs`, and try again once the transaction and any running refresh are finished. The rest of the timer handler, the incomplete-row check, then runs on a later tick.

`probeNetwork` now skips answers that are too short and records their senders in `ProbeStats`. I pass a stats object in. When the probe is Done, I show `shortAnswerMessage(stats, false)` if it is non-empty, without sender addresses, because the GUI only needs the warning. Tests should pin down three things: `refresh` returns false during a transaction, the timer reschedules rather than probing, and a short reply gives one warning and no new list row.